Turning the mouse wheel zooms the sheet view, but the image jumps: the spot under the pointer moves away. The wheel should zoom about the pointer, keeping the image pixel under it in place. Over other controls it should hold the middle of the view, and it must never change the list.

Today Dispatch::onWheel only gets the delta. It bumps state_.zoom and calls redrawView, which resizes the canvas and leaves the scroll bars wherever they land, so the view drifts. The fix is to pass the pointer position, mapped into the viewport's coordinates, from MainWindow's event filter. A new redraw then takes the old zoom and that anchor. It works out the image point under the anchor, redraws, and sets both scroll bars so the point comes back to the same spot. When the anchor falls outside the viewport, as over the combo box or a scroll bar, it uses the viewport's center. Nothing is scrolled when the zoom is clamped back to where it was or no image is open.

In the test fixture, turnWheel always fires at the widget's middle, so it cannot aim. I am giving it an optional point, defaulting to the middle so existing callers keep working. The new test should scroll to a set position, wheel over the canvas, the viewport, the combo and the vertical bar, and check each time that the image pixel at the fixed spot is unchanged. It should also check that the combo's index stays put.